The table catalog loads table definitions from a CSV file, but it has several gaps. A definition whose tags cannot serve as element names in the messages is accepted without comment. A table with no tag, such as a trailing name row without its tag row, still loads even though no request can name it. When the file cannot be opened, nothing says why. Walking a catalog of many tables by position gets slow.

I want bad tables left out, each with a one-sentence reason the caller can read. I want a refused file reported too. Tests should be able to load definitions straight from bytes, and the walk should stay fast with thousands of tables.

Today `Load` locates the file, builds a read-only `DataFile` and opens a `RecordCursor` on it. If the cursor fails to open, the load simply does nothing. The catalog never learns why: no header line, NUL characters, an overlong line. `ReadTables` pairs each name row with a tag row, sizes the field list and calls `Store` for every table. It never checks the tags. A name row left without its tag row therefore becomes a table whose only field, itself, has an empty tag. `GetNextTableName` calls `ForEachEntry` from the beginning each time to find the entry at `pos`, so walking every table costs quadratic time.

For reporting, I'll keep a `loadProblems_` vector and clear it at the start of each load. I'll open the `DataFile` myself so its `OpenError` text is available. If the open fails and `location_.found` says the file exists, I record the path followed by that error. A missing file is not a problem to report, since `Location` already tells where the catalog looked. Because of that, `ReadTables` takes the `DataFile` and opens the cursor itself. I'm also adding `LoadBytes(std::string_view)`, which names the content "table.csv", resets the location and goes through `OpenBytes`. With it, tests can build large inputs in memory without temp files. Empty bytes are not reported; any other open failure is.

Tags become XML element names, so I'll check them before storing a table. A tag is rejected if it is longer than `kMaxTagLength` (32), or if it contains a character below 0x20, DEL, a space per `IsSpace`, or one of < > & " ' / =. An empty tag is not rejected here, because a field list with no tags still keeps one field, whose tag is empty. The table's own entry is different: requests start with it. So I find the field whose name equals the table name, ignoring case, and require that it exists and has a tag. A table that fails either check is not stored, and I record "table X left out: " followed by the reason. I could reject the whole file instead, but dropping one table keeps the rest of the catalog usable. The old test expecting a one-entry "Second" table therefore changes: it now expects `kNoSuchTable` and the sentence "it has no tag". One edge case is a table with an empty name, which skips the own-entry check. I leave that as the current code has it.

Two more fixes concern size. Wide files resize `definition.fields` down but keep capacity reserved for every column. Calling `shrink_to_fit` stops thousands of tables each holding a wide buffer. For the walk, `GetNextTableName` will step through `buckets_` directly. It skips whole buckets by their size until it reaches the bucket that holds index `pos - 1`, then advances `pos` or sets it to 0 once `pos` reaches `TableCount()`. This gives the same order as before, assuming `ForEachEntry` walks the buckets in index order and each bucket in its own order. I should confirm that, because the test compares the walk against `TableNames()`.

The header needs `<string_view>`, a forward declaration of `DataFile` in place of `RecordCursor`, the constant, the `LoadProblems` accessor and updated doc comments. The catalog file needs `<algorithm>` for `find_if`.

Tests should cover the following. Loading 10000 tables from bytes keeps all of them with no problems. The walk matches `TableNames()`, and `TagOf` and `TableForFileName` still work at the far end. Each kind of tag problem leaves out only its table, with the expected sentence. A file that exists but is refused reports its path and the error.